Two test files each carry their own identical helper that reads the top rows of the pixel buffer as strings of palette indices. The duplicates can drift apart. The helper should exist once, in a shared place the tests already use, so buffer checks stay consistent everywhere.

Two test files each define a free function `bufferRows(int rows)`. Both copies read `Form1->pictureWidth()`, walk `PixelBuffer` row by row with `at(x + y * w)`, turn each index into a character offset from '0', and return one string per row. The code is identical in both, apart from a comment in one. The shared test fixture already has similar static helpers such as `viewPixel` and `workingPixel`. So the natural home is a static member next to those. That needs `<string>` included there. The comment moves along with the function.

Another option is a shared header of free functions. But the fixture already groups these accessors, so I keep it there. The tests that call `bufferRows` probably use that fixture, which still needs checking. Once the copies are gone, their remaining `<string>`/`<vector>` includes may be unneeded. The behaviour stays the same: `at` still throws if the rows go past the buffer, and the '0'-offset encoding is only readable for single-digit indices. The existing assertions should pass unchanged.